A joined picture that is too long for JPEG can now be cut into pages, with the split option. When a size limit is not in force, the tool engine still writes one output file, so the pages never reach disk. The engine should have the tool write every page, each to its own file, in the same run.

In ImageToolEngine::write, a join without a size limit has the tool write to PendingOutput::toolPath(). That is the single written name in the job folder, which PendingOutput later checks and moves. A join with a size limit keeps the command's own output. PendingOutput now keeps a list of written names, built by toolPaths from the plan's page count and used for the size check and the move. The tool therefore has to write exactly those names, or pictureBytes finds missing files and returns 0. So the unlimited branch should pass toolPaths(plan.pages.size()) to writingTo, in place of the single path.

When there are no pages, toolPaths returns just toolPath(), so a plain join behaves as before. The ToolCommand probably needs a writingTo overload that takes a list and emits one output per page. That still needs a look, along with the page-cutting command itself.

A test should check two things. A paged, unlimited join should leave one file per page under the final names. An unpaged join should still produce a single file.